The measurement screen changes the scan-control state by writing its flags and counters directly: restart pending, current and resume point, recompute requested, memory valid, scan complete, scanning, and an exit-requested flag. Each call site has to remember the right combination of resets, and they already differ. For example, a sweep toggle and a point-count change reset different counters. Number entry also reports an Exit key by setting a flag that the callers read back afterwards. I want each kind of event to trigger one consistent state update, and number entry to report how it ended directly to its caller.

Today `choiceClick`, `numberEntry`, `wheelStep`, `frequencyChanged` and the idle and start paths all reach into `ScanControl` and set fields by hand. A sweep toggle sets `restartPending` and zeroes `currentPoint`. A point-count change does the same and also zeroes `resumePoint`. A frequency change calls `invalidateScan()`. Scale, sample-code and display changes set `recomputeRequested`. Starting a scan repeats a block that clears `scanComplete` and `memoryValid` when a restart is pending. The calibration start button copies that block again before falling through to `startScanning`. With the invariants spread across this many places, the next edit can easily miss a field.

I will make `ScanControl` expose named operations for the events the screen actually has. These cover a recompute request, a change of sweep kind, a change of point count, changed frequencies, starting, starting from the first point, a finished recompute, and a copy into memory. The fields become read-only accessors: `currentPoint()`, `memoryValid()`, `recomputeRequested()`, `scanning()` and `scanComplete()`. I am naming operations by the event, not by the fields they touch. That lets the sweep-toggle and point-count cases remain distinct methods if their resets really should differ. Whether the sweep toggle should also reset the resume point still needs a decision inside `ScanControl`. I will not silently merge the two cases here.

I considered keeping `invalidateScan()` and adding more generic setters. That would only move the field writes behind calls and leave the callers still choosing combinations. Renaming it to describe the event fits better, because the same event fires from a stepped change, a typed value and the first typed character.

Number entry is the other half of the problem. `numberEntry` currently sets `exitRequested` on `EntryEnd::Exit` and returns void. `handleKey` and `handlePanel` then read that flag back. I will return the `EntryEnd` instead. The callers compare it to `EntryEnd::Exit`, and the flag stops being part of scan state. The header declaration has to change to match. When there is no panel field for the item, nothing is entered. I will return `EntryEnd::Accepted` so callers simply stay. The Exit path must still return before any plan, scale or recompute change. Both the frequency branch and the normal path return the result's own end.

The start button needs care. For an awaiting calibration standard it currently resets counters and then relies on `startScanning` to set `scanning` and copy the resume point. If I give it its own "start from the first point" operation and return `StartScan` after `redrawAll()`, that operation must itself set scanning. Otherwise the calibration scan would start in the wrong state. In `idlePass`, the finished-recompute operation must both zero the current point and clear the request, as the inline code did. The draw code that reads memory validity needs to switch to the accessor too.

Tests should pin down the following. After each event, the counters and flags match what the old inline code produced. Starting with a pending restart clears completion and memory validity. Starting from the first point leaves the control scanning at point zero. An Exit key during number entry yields `IdleResult::Exit` from both the hover-key and click paths, with no plan or scale change. A missing field yields `Stay`.